The sipp caller that our SIP tests drive can only place a plain call. It always puts its own local address in the INVITE's Contact and in the SDP connection line, and once the call is answered it can only play audio and hang up. That leaves no way to test a caller behind NAT that names a private address, a re-INVITE that puts the call on hold or takes it back, or a session refresh without SDP. The scenario writer needs to express these cases, and the default scenarios must stay exactly as they are today.

Today writeScenario builds the INVITE with a fixed Contact of sip:sipp@[local_ip]:[local_port]. The SDP connection line is also fixed, as c=IN IP[media_ip_type] [media_ip]. After the 200 and ACK, the scenario optionally plays a pcap and then either pauses and sends a BYE or waits. Nothing can be placed between the answer and the hang-up, and the caller's address cannot differ from where its packets come from. The line code is learning to retarget the dialog to the request's source when the Contact is unreachable. It is also learning to honour hold direction attributes and answer SDP-less re-INVITEs. None of that can be exercised end to end without a caller that does these things.

I want to keep SipCallerScenario as the single description of a call and add three fields to it. The first is contact, for the Contact header. The second is connection, for the text after "c=". The third is afterAnswer, which holds raw sipp steps. The defaults for contact and connection are exactly the strings written into the INVITE now, so existing scenarios produce the same XML. afterAnswer goes in right after the pcap exec and before the hang-up pause, so the steps run with audio already started. One alternative is to add special flags for hold and refresh. A free-form step string composes better, and the tests can build it however they like.

Writing within-dialog requests by hand in each test would be error-prone, so I add a withinCall helper. It takes a method, a CSeq, extra headers, an optional SDP body, the expected final response, and for INVITE an optional ACK body. It sends to [next_url] with the same From tag and with [peer_tag_param] on To, so the request stays inside the dialog the first INVITE created. It accepts an optional 100 and then requires the expected code. For an INVITE it then sends the ACK under the same CSeq number. The ACK carries SDP only when the 200 made an offer, which is the case when the re-INVITE itself had no SDP. With no body, the request writes only Content-Length: 0. With a body, it writes Content-Type and [len] so sipp computes the length.

A small callerSdp helper gives a PCMU body at the caller's media address. It takes an optional direction, such as sendonly or inactive, and emits a=direction only when one is given. Its origin version, 2353687638, differs from the one in the initial INVITE, 2353687637. A re-offer with a changed session version should therefore read as a new offer. I still need to check whether the line code cares about that.

One edge case is the Contact in the in-dialog requests. I keep it at the local address rather than the scenario's contact field. For a NAT test that may matter, so the tests can override it through extraHeaders only if the line side tolerates a duplicate header. This needs a look when writing the NAT case. Another edge case is that withinCall's ACK has no retrans attribute, matching how the initial ACK is normally sent. A lost 200 retransmission would just be answered again.

The header declares both helpers with default arguments. The tests should pin down several behaviours. An unmodified scenario still connects and hangs up as before. A call with a private Contact and connection still gets audio back to the real source. A re-INVITE with callerSdp("sendonly") stops the line's RTP, and one with no direction resumes it. An SDP-less INVITE receives 200 with an offer and accepts the ACK carrying callerSdp().